Holding both Shift keys (or both Control keys) and letting one go currently reads as the modifier being released. The program then sees Shift up while Shift is still held, and a Control shortcut stops working. Left and right keys should count separately. A modifier should stay held until the last of its keys is up.

Right now the Windows backend's window_proc passes g_cb.key the key code, the typed byte, the modifier flags and the repeat bit. Left and right Shift, Control and Alt both arrive as the same vk, and so do main Enter and keypad Enter. The input layer tracks held and swallowed keys by key code. The first up of either key therefore clears the modifier. The fix is for the backend to tell the two keys of a pair apart and pass a flag for the second one. The input layer can then keep one slot per physical key and count downs per key code.

Windows gives no distinct vk here, so I read it from lParam. Right Shift shows as scan code 0x36. Right Control, right Alt and keypad Enter carry the extended bit (bit 24). The callback's signature gains a parameter, so every backend that calls key needs a look. Tests should cover two keys down and one up: the modifier stays held, and a Control shortcut still fires.